Several late rooms (39, 41, 42 and the boss fight 242) do not hold up as puzzles. Their intended routes either lean on luck with the random volleys and roaming enemies, or leave openings the level comments never meant to allow. The lab's pause check will soon also re-run each quiet moment under each of its seeds, and these rooms would either fail it or pass only by chance. I want these rooms laid out so the intended solution works the same whatever the random generator does. Each room's comment should also describe the route a player is actually meant to take.

Today room 39 has its gate at 610,40, on the far side from where vu starts, and one water sits at 250,60. Room 41 puts the gate on the island at 600,300. Room 42 parks コルフィゼータ at 530,150 on the far shore of a low pool, with orbs high on the left. Its plan is for vu to build stairs and hold up a スウジ against volleys while two コルフィ roam near her. Room 242 scatters three waters as hiding places and leaves three コルフィ spread across the room. In 42 and 242 her survival is a matter of dodging whatever the boss fires, when it fires, and where the roamers happen to go. None of that is fixed. A recorded run that clears these rooms probably got through because of the particular random sequence it met.

The lab is about to check this. measure_pause will reseed the generator at the candidate frame with each of the lab's seeds, and a pause only counts if vu survives all of them. Any room whose safe moments depend on the random stream will lose its pause point or look far more fragile than it is. So the fix belongs in the rooms. I could loosen the measure or trim the seed list, but that would hide exactly what the lab is there to expose. I'd also rather not touch enemy logic, because other rooms share it.

The way through is to make danger something the player removes or avoids on purpose. In 42 I move the boss to 250,230 so a スウジ can be set over its muzzle and swallow every volley as it leaves. I pin both コルフィ in the top-left, where the floor only passes and they should never cross x 400. The pool, orbs and gate all go to the right, where a ロック tower out of the pool and a stair of アシバ past two small hanging waters make the climb. The count of four stays in the room definition, and ファイアール and ビリガー stay as red herrings. In 242 the three コルフィ sit in a tight nest beside the boss at 50,120, close enough that nine ゴーストタン kill them before they stir and keep wearing the boss down. The three waters overlap at x 600, 610 and 620 into one pool. With an アマモリ on, vu can rise out of a volley's path instead of hiding from it.

Rooms 39 and 41 mostly need their gates moved so the routes end where they should. In 39 the gate goes to 40,30, near the start, and the ceiling water drops to y 0. That makes the last leg an upside-down walk back along the ceiling under water held on two アシバ. In 41 the gate goes to the top corner at 620,60, and two waters are resized and moved to 300,260 and 625,190. That gives a second stair from the island up under the hanging thunder. Each room's comment has to be rewritten to match, since those comments are the spec for the recorded solutions.

There are edge cases to check. In 242 the overlapping waters must really merge into one spring and must not drown vu when she has an アマモリ on. The nested コルフィ must not be woken by the order in which the ゴーストタン are placed. In 42 I need to confirm the x 400 bound really holds for the roamers' movement. I also need to confirm the muzzle position of the boss at its new spot, so the スウジ catches every kind of volley. The gate at 612,40 must also be reachable only after all four orbs.

For testing, the recorded inputs for these rooms will need re-recording. After that, each room should clear on replay. The lab's pause measure with every seed should then find a pause point in each room, and the fragility figures shouldn't regress. The sibling stage files are changing their layouts for the same reason, so the whole stage set needs re-running together.